Inverted mask and border levels currently cost a second full pass over every row. The grey row is computed first, and then a separate loop rewrites each byte as 255 minus the grey. On wide images that extra sweep is wasted memory traffic on a hot path. I want the grey-row conversion to produce inverted levels directly when the caller asks for them. The result must be exactly 255 minus the exact grey on every kernel tier, including pixels whose weighted sum is a whole multiple of 100 and so need the rounding fix-up.

Right now `RowLevels::FromMask` and `FromBorder` call `MaskGreyRow` or `BorderGreyRow`. When `inverse` is set they then run `Invert` over the whole level buffer. `GreyRow` hands the bulk of the row to `GreyRowAvx512` or `GreyRowAvx2`, depending on the active tier, and finishes the tail with the scalar `Exact`. So inversion is always a separate pass after the grey is written. For 8-bit values, 255 minus v equals v XOR 255. That lets the inversion become one XOR with a flip byte (0 or 255) at the point where each grey is stored, in the AVX-512 store, the AVX2 pack and the scalar tail. I prefer this to keeping `Invert` as a vectorised kernel, because the XOR rides along for free in registers the kernels already hold.

The tricky part is the whole-sum correction. `FixWholeSums` runs after the block store and subtracts one from grey[x] in place. Once the stored byte is flipped, a plain subtraction would be wrong. So `FixWholeSums` takes the flip too, un-flips the byte, subtracts, and re-flips it. I also thread an `inverse` bool through `MaskGreyRow`/`BorderGreyRow` and pass the flip byte to both SIMD entry points, including the AVX-512 stub used when that tier isn't compiled in. I update the header comments to say the output is stored XOR flip.

The callers in `RowLevels` then shrink to a single call each. `Invert` and the includes it needed go away, though the callers' exact new shape still needs a look. The whole-sum test should run both `inverse` values on every tier and expect 255 minus exact when inverted. Rows made only of whole-multiple sums put a fix-up at every pixel, which is where the flip-aware correction is most likely to break.